The state-files test that damages each state file in each way and then makes the next ordinary change runs every settings and recent-list row against a single shared data folder. Between rows it deletes only the live files. Any copy the app keeps of a damaged file stays behind, so a later row can meet a copy left by an earlier one. Its outcome then depends on row order, not on the case it is meant to check. Each row should start from a clean data folder of its own, so every combination is judged on its own.

Today the test fixes one path, `data`, as the temporary folder's "data/DravikTTS", before the table of files is built. The settings and recent-list rows capture it by reference to find their file. Each round gets a fresh project folder from the `round` counter. The data folder is shared, and before each round only recent.json and settings.json are removed from it. Whatever else the app writes there when it meets a damaged file (probably a kept copy beside the original) survives into the next row. The project-side rows already avoid this through the per-round project folder. The data-side rows do not.

The cleanest fix is to give the data side the same per-round treatment as the project. In each round I point XDG_DATA_HOME at a numbered "dataN" folder under the temporary path, derive `data` from it, and create it. Deleting more file names between rounds is the other option the code suggests, but it means listing every name the app might keep, and that list can drift. A fresh folder needs no such list.

Because `data` now changes per round, the row lambdas can no longer capture one fixed path. They should ask `paths::appDataPath()` for the current location instead, which needs the base/paths.h include. This only works if appDataPath reads XDG_DATA_HOME on every call rather than caching it, and that still needs a look. The setting also has to be in place before the row's path function is called and before the app is touched in that round. The existing removes of recent.json and settings.json become harmless no-ops on a new folder, and I can leave them.

What the test should pin down stays the same: for each file and each kind of damage, the next ordinary change keeps the damaged bytes, links and modes, and still records the new value. With isolation, a failure traced to "settings, <damage>" reflects only that combination.